When the fiscal printer answers a request with a reply that fails its checks, the driver retries, but the retried frames are not the same as the first one. The sequence byte, command byte and checksum in later attempts can pick up values from the rejected reply. Every retry of a command should put exactly the same bytes on the wire as the first attempt, so the printer sees a genuine repeat of one request rather than a different, possibly nonsensical frame.

Right now TransferFrame sums the checksum from length_, sequence_, replyCommand_ and the data, stores it in checksum_, and then on every attempt calls FormatRequestFrame with sequence_ and replyCommand_. FormatRequestFrame computes RequestChecksum again itself. Those record fields are where a reply lands, and a reply that fails its checks overwrites the sequence, reply command and checksum. So the first attempt goes out correctly, and each retry is built from whatever the bad reply left behind. That is the cause of the differing frames.

I want the request's own bytes held apart from the record. I take the sequence from FrameSequence and the command from command_ into locals, sum the checksum once before the loop, and keep setting checksum_ from that value as before. FormatRequestFrame then takes the checksum as a parameter and stops computing it. The frame still has to be formatted again on each attempt because the reply overwrites the buffer, but the inputs are now fixed. Restoring the record fields before each attempt would also work, but it is more fragile than never reading them. The header comment for FormatRequestFrame needs to describe the new parameter, and any other caller of it probably needs a look because its signature changes.

The test should run each kind of bad reply through every attempt and check that each of the four writes the test expects is byte-for-byte equal to the first. The responder should echo back the sequence and command it was sent, so that a corrupted request would show up as a mismatch.